Today protecting files on Windows always takes a password. Users want to protect files for other people's public keys instead, choosing from a list of people they keep. The password box should offer that route, and the box that picks people should let them check and edit the list, read in a file of public keys, and make their own key. Cancelling that box should return them to the password.

The header's AskPassword now ends only with a typed password or nothing. The trash-originals flag is its last optional out-parameter. No entry point asks for recipients. I am adding an optional bool* forPeople after trashOriginals, so existing callers compile unchanged. When it is given beside the suggestion, a "For people's keys…" button closes the box the way OK does, but takes no password, and sets the flag. The window proc marks forPeople, accepted and done together, so the caller's loop sees success and checks the flag. Callers that pass nullptr get no button and no extra height.

Next I am declaring AskPeople(HWND, LanguageStore&), returning std::optional<std::string>. It holds the list of names and public keys, kept as a "People" value beside the language. OK keeps the list only if it holds keys and has no line that is not one. Both callers loop: if AskPeople returns nothing, they ask for the password again. In TFP a choice of people also sets the format to Age. The header now pulls in LanguageChoice.h for LanguageStore. Tests should pin down that Cancel returns to the password, that a bad line blocks OK, and that the button only appears when protecting with a suggestion.